This test file no longer matches the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented by two spaces. The long `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the formatter now produces. The file should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits.

The `ConnectionFields` fixture puts `protected:` at column zero. Other classes in the project, such as `VirtualLab`, have the same layout at their `public:` and `private:` specifiers and are being moved to a two-space offset. This probably comes from a change to the formatter configuration, where the access-modifier offset relative to the four-space indent changes. Running the formatter over this file also rewraps the `ComFieldText` instantiation. Instead of aligning every argument under the opening parenthesis, it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four. It also packs several `ComTextCase` entries onto each line, up to the column limit. I take the formatter's output as is rather than hand-aligning the call, because hand alignment would just be undone on the next run.

This has to stay purely cosmetic. The seven cases keep their names, inputs and expected outputs in the same order: space_seven_letter, too_large, zero, negative, letters, empty and missing_port. The `test::CaseName()` generator is unchanged, so the generated test names stay stable. Nothing new needs testing, and the existing suite should simply still pass. Other files are being reformatted in the same pass, so any remaining ones probably still need the formatter run over them.